The simulator's state-file helpers still report failures the old way: a status enum or bool, with the reason written into a string passed in by reference. The file-reading and output-file helpers underneath, and the neighbouring flash, latency and replay code, already report through the shared Expected/Problem result type, so these helpers are now the odd ones out. Reading, checking and writing a state file should each return one result: the device bytes, or none when no file exists, or a refusal with its reason. The refusal messages people see today must stay word for word.

Today ReadStateFile returns a three-way StateFileRead value (kAbsent, kRead, kRefused) and fills a state vector and an error string. It calls ReadRegularFile with kMaxStateFileBytes, turns a refusal into "the <path> cannot be used (why); it was left as it is", and refuses a file that UnwrapState rejects with the "is damaged or no virtual device state" message. CanWriteStateFile and WriteStateFile return bool plus an error string, and CanWriteStateFile relies on OutputTarget carrying an error field. WriteStateFile passes the result of CheckOutputFile straight into ReplaceFileContents, which returns a failure string. ReadRegularFile, CheckOutputFile and ReplaceFileContents have all moved to Expected, so this file no longer builds as it stands.

The new read result is Expected<std::optional<std::vector<std::uint8_t>>>. A missing file is a success holding an empty optional, and a refusal is a Problem. I considered keeping the enum next to an Expected, but "absent" is not a failure: callers simply start from a fresh device. An empty optional says that directly and lets me remove StateFileRead from the header. Every problem here is tagged FailureKind::kRefused, which matches what kRefused meant before. A failure that comes up from ReadRegularFile is wrapped in the cannot-be-used sentence and re-tagged, not passed through with its own kind. CanWriteStateFile becomes Expected<void>.

WriteStateFile needs more care. Before, ReplaceFileContents received whatever CheckOutputFile produced, bad target included, and presumably reported the target's error itself. Now I have to check target.ok() first. If the check fails, that problem goes into the same "cannot write the <path> (...); the previous state was kept" sentence, so an unusable path still reads the same as a failed rename. I pass written.text() into the sentence so the inner reason is kept word for word.

There are edge cases to watch. A file that exists but is empty must still count as present: it comes back as an engaged optional holding an empty string, and UnwrapState then decides whether that is damaged. It must not be folded into "absent". I also move the unwrapped state out into the optional so it is not copied. The header needs <optional> and result/Expected.h, and its comment should say that "nothing" means no file. Every caller of these three functions still has to be found and switched to ok(), text() and the optional. They probably sit where the simulated device loads and saves state.

Tests should check four things. A missing path gives ok() with an empty optional. A file with corrupt contents gives a kRefused problem with the exact damaged-state text, and the file is left untouched. A good round trip through WriteStateFile and ReadStateFile returns the same bytes. An unwritable target makes both CanWriteStateFile and WriteStateFile refuse with their original messages.